Today a conditional whose taken branch is just one quick call of a native or action, such as `[form k]` or `[length? s]`, still opens the conditional's frame before that call gives its value. A pick branch already avoids this, but these do not, even though a leaf can often answer the call directly. I want such branches answered without opening a frame, and opened exactly as before when the leaf declines. Separately, every run of an `any` or `all` works out again how each expression is evaluated, although its instructions never change after compiling. That choice should be settled once, at compile time.

Branches of a quick conditional are sorted at compile time into `quick_branch.frameless` bits. kFirstValue/kSecondValue let `value_branch` ask for an expression before the frame opens, and the Decided, Calls and SetsPaths bits cover other shapes. The runner sends anything carrying one of those bits through `open_branch`. Everything else goes to `open_branch_here`, apart from a branch that assigns, which goes to `assign_branch` first, and a conditional not in call form, which always goes to `open_branch`. A branch made of one statement, one quick call and then the block's end has no bit unless it is a pick, which already counts as kFirstValue. So `[form k]` always opens the frame, even when the leaf for that native could answer at once.

I am adding a pair of bits, kFirstLeaf and kSecondLeaf, at 4096 and 8192, the next values after the SetsPaths pair. The compiler sets them from a `leaf_branch` check, beside `value_branch`. That check requires a kStatement, then a kQuickCall that `leaf_operand` accepts and that has none of kPicks, kEnters, kRefinedCall or kBodyCondition, and a kBlockEnd right after the call's jump. The second bit is set only when arity is 3. The runner's mask then includes both leaf bits, so these branches take the `open_branch` route. I prefer a separate bit to widening kFirstValue. The fallback differs: when the leaf declines, the branch must open as before, whereas a kFirstValue expression is always answerable. The disassembler also needs `first-leaf` and `second-leaf` so the flags show up.

For `any` and `all`, each kChoiceNext gets a `road` decided in `choice_road_of`, right after `in_place` and `test` are set. A comparison counts first. Otherwise, in place, the opcode picks the road: kQuick, kQuickCall as kPick, kComputed as kSteps, paths, refined calls, parens, nested choices and switches as kComputedValue, a lit-word, or a plain simple value. When the expression is not in place, the road follows the runner's `call_form`, ignoring any trailing kCheckNext, and the kCall/kNegated numbers should match CallForm. That still needs checking against the runner. `native` is used only by kChoiceBegin and `road` only by kChoiceNext, so the two share a union and the struct probably does not grow.

Tests should check the dump flags for `either c [form k] [length? s]`, including the second branch, and that a pick or a refined call gets no leaf flag. They should confirm the results are the same whether the leaf answers or declines. They should also check that each any/all road agrees with how the runner used to classify the expression.